The shader test where a destroyed shader refuses to reload no longer holds up. Removing a resource from the shared cache now insists the resource is actually cached, and destroying a shader takes it out of the cache. The test needs to set up a shader the way real code does, so it still checks the reload guard.

Resources::remove used to erase an entry quietly, and only if the cached pointer matched. It did nothing when the resource was absent. Now it asserts "cache.exists(resource.id)", emits a removed event and adjusts stats. Teardown of a resource probably goes through that call. In AReloadThatCannotStartGivesNothingUp, the shader is created directly and never added to kiln::Kiln::resources. So shader->destroy() would now trip the cache assertion before the test reaches the reload check. The test would fail on the wrong message, not on "assertion(state != ResourceState.destroyed)".

I could loosen remove to tolerate absent resources again. But the stricter contract is deliberate, since it stops one resource from removing another that shares its id. So I fix the test instead. I register the shader with Kiln::resources->add just before destroy, with a short comment saying why, and include engine/Resources.h. The texture and bitmap-font tests need the same treatment. The test should still show that reload after destroy throws exactly the destroyed-state assertion.